When a driver selects a configuration or an alternate setting, it writes a maximum transfer size into each pipe of its interface record. The simulated bus ignores those values, so a bulk or interrupt transfer longer than the driver announced goes through unchecked. The bus should remember each pipe's announced limit at selection time, so that transfers over that limit can be caught as they would be on real hardware.

Today ApplySelection copies the chosen interface, or the whole configuration, into the active state and calls WriteInterface to fill the driver's records. It never reads the per-pipe MaximumTransferSize that the driver put in those records. The new maxTransfer field on Pipe defaults to USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE, and the new CheckTransfer needs the real value to judge each bulk or interrupt transfer. I add a small helper in the anonymous namespace. It walks active.pipes and copies pipes[p].MaximumTransferSize from the record's Pipes array, indexing past the single declared element because the records are variable-length. I call it in both branches: after *target is replaced for a select-interface, and for each record during select-configuration.

The helper must run before WriteInterface, because that call fills the records in. Reading afterwards could pick up what the bus wrote rather than what the driver asked for. The loop is bounded by active.pipes.size(), so it relies on the record having room for that many pipes. I believe the selection step checks this already, but I still need to look. Tests should set MaximumTransferSize in a record, such as the 4096 the Configure test uses, and check that a transfer over that size is refused while one within it passes. They should also check that selecting a different alternate setting replaces the old limits.